The serial link does not recover well from hardware trouble. If the program starts before its USB adapter exists, for example at power-up before udev has created the device link, start-up is treated as a failure instead of waiting for the device. If the adapter is unplugged and plugged back in, requests made in the meantime are reported as "not transmitted, port closed", and the gauge connection is not re-established. If the line goes silent while the adapter is still present, nothing ever recovers it. The program should wait for the device, keep requests queued, reconnect by itself, and reset a dead line, all without operator action.

Right now the constructor casts the channel to `Porta_Serial_Qt` only long enough to connect `Falha` and `Reaberta`. After that the pointer is gone. On a failure, `Registrar_Falha` logs the line and calls `enlace_->Marcar_Estado_Linha()`, which only sets the status text. The link's exchange in progress is not given up, and the `medidor_` is never told the line changed, so it cannot redo its connection cycle when the port comes back. In `Form_Load`, `Inicializar_Canal_Serial` returns a bool, and any false ends the program. A configured port whose device has not appeared yet therefore looks the same as the operator choosing to quit.

The fix splits the work by what each layer knows. `Enlace` sees only the `PortaSerial` interface, so it can notice a dead line but should not reopen anything. It reports through callbacks, and Form1 routes them. `Linha_Mudou` goes to `medidor_->Linha_Mudou`, so the gauge logic can reconnect with the password it already has. `Linha_Muda` asks the Qt port to `Reiniciar`, giving the operator a reason that quotes `Enlace::Timeouts_Linha_Muda`. For that, I keep the cast result in a `porta_qt_` member, because `Form_Load` also needs it later. `Registrar_Falha` switches to `Porta_Perdida()`, so the pending request is abandoned once and queued requests stay queued. I could instead poll port state from Form1's timers, but that would duplicate what the engine already tracks.

For start-up, `Inicializar_Canal_Serial` has to return a result that separates quitting (`Sair`) from waiting for the device (`Aguardando_Dispositivo`), together with a reason. In the waiting case I still initialize the gauge variables, then call a new `Aguardar_Dispositivo`. It logs that the port is closed and will open when the device appears, tells the Qt port to keep retrying as if after an unplug, and calls `Verificar_Linha()` so the panel shows the closed state right away. The timers then start as usual. When the cast fails, which probably happens only with test doubles, `porta_qt_` is null. Every use has to be guarded, and no dead-line restart is wired in that case. Lines without DSR wired must not count as dead; `Enlace` has to handle that itself.

Tests should pin down two scenarios. First, unplug and replug: requests clicked while the port is closed must produce no TX and no "porta serial fechada" status. After reopening, the simulator must see LR, MA, ID01 and then CF with the password, in that order, and the panel must return to ON-LINE. Second, start-up with the COM link pointing at a device that does not exist yet: there must be no configuration screen, and the first frame must go out once the device appears.